If the server is stopped right after Start() returns, the stop can be lost. The listener thread may not have begun listening yet, so the server keeps running and shutdown hangs. Start() should return only once the server is actually serving, so that an immediate stop always works.

Right now Start() binds, starts the simulation, and launches serving_ as a thread that calls http_->listen_after_bind(). It then returns port_ at once. Nothing makes Start wait for the listen loop to begin. A stop issued at that moment does nothing to a server that has not started listening. That is a race: a test or caller that starts and stops quickly can end up with the serving thread blocked in listen and a join that never returns.

I'll have Start poll until http_->is_running() is true, sleeping a millisecond between checks, so that a later stop takes effect. listen_after_bind might also return early on failure without ever reporting running. To cover that, the thread sets a new std::atomic<bool> serving_ended_ member once listen returns, and the loop also exits on that flag. Otherwise Start could spin forever. A test should start and immediately stop the server many times and check that each stop completes.